When a category is deleted through ModCat::ChkLastRec (a level-one key) or ModCat::ChkLastRecMid (a deeper key), any step of the operation can fail. That includes the read, each delete, each renumbering, the judging of the category's media files, and the commit after the files have been judged. Whichever one fails, the database must stay exactly as it was, no media file may be removed from disk, the document count must not change, and exactly one error must be logged under that operation's tag. Today nothing pins this down for every step, and a file removed for rows that were then rolled back is lost for good.

A category deletion runs as a sequence of database steps inside one transaction. Files belonging to the removed rows are judged along the way, and the commit comes at the end. The risky ordering is one where a file leaves the disk before the commit succeeds. If a later statement or the commit itself then fails, the rows roll back but the file is already gone. I want a test that covers every step rather than a few chosen statements. The fault injector can already fail at a numbered step and can count steps since injection. So I run the deletion once with a fault that never matches, record how many steps it took, and confirm that something changed. Then, on a fresh fixture, I fail each step from 1 to that count.

For every step, the test pins down several things. The remove call returns false. The fault actually fired. The snapshot equals the one taken before. TotalDocs is still 6. The error log holds exactly the one tag, either "ModCat: ChkLastRec" or "ModCat: ChkLastRecMid", and it is cleared before the next step. I assert the step count is above 5 so that a path which silently shrinks can't pass trivially. I also fail the statement containing "COMMIT" explicitly, since that is the step that comes after the files were judged. It matters most, and a step count could shift around it.

The two rows are "C02" with DelLevelOneFlag set and "C0301" without it, so that both the level-one and the deeper paths are exercised. The test probably assumes the snapshot covers both the table rows and the files on disk. That needs a look in the fixture helpers. If a step fails the new test, the production ordering has to change so that file removal only happens once the commit has succeeded.